The field-wrapper source does not match the project's formatting style, so running the formatter over it produces a noisy diff that buries real edits. The date-time setter has a statement that runs past the line limit, and the type switch in the wrapper factory crams each case label and its return onto one line. I want the file to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits. The neighbouring sources that have drifted the same way should be brought in line at the same time.

Right now ZDK_DateTime::SetDate reads the current packed value, builds a new one from MakeDateWord(year, month, day) and zv::TimeWordOf(now), and stores it through Typed().Set. That statement sits on one line that is longer than the line limit the rest of the file keeps to. Just below it, MakeFieldWrapper switches on field.GetType() and returns Make<T>(field, owner, handle) for each of the twenty-three supported type codes, from kTypeBoolean to kTypePicture. Any other code throws xFBL_Exception(ERR_ASSERTION_NULL). Every case label shares its line with its return, and the default shares its line with the throw.

The cause is plain: these lines were written by hand in a compact style the formatter does not produce. The formatter wraps the long SetDate call and puts each case body on its own line below the label. Until the source matches, every formatter run rewrites these hunks, and that churn gets mixed into unrelated changes.

I could turn off the short-case-label rule in the formatter config, or fence the switch with formatter-off markers so the compact table stays. Both would keep the dense look, which does read well as a lookup table. But the other switches in the project are being brought into the one-body-per-line form too: ValueToText, TypeTakesText, TextToValue and the test helper CodesFor. Carving out exceptions would leave two styles and a config that has to be explained. So I accept the formatter's output as it is. I wrap the SetDate call after the opening parenthesis of Typed().Set and give each case its own return line. The kTypeNames table in another source gets the same treatment and goes to one entry per line. In the test's wrongKind map the formatter goes the other way and packs entries two to a line. I take that as well rather than arguing with the tool.

Nothing about behaviour may move. The order of case labels stays the same, each label maps to the same wrapper class, and the default still throws the same exception. In SetDate the expression and its casts are the same tokens, only broken across two lines. The thing to watch is that I don't drop or swap a label while re-indenting twenty-three cases. One slip, such as kTypeUMedium pointing at ZDK_Medium, would compile and pass a quick look. I will compare the label-to-type pairs one by one. Fallthrough groups in the other switches, like the date, time, datetime and text cases sharing field.GetString(), have to stay grouped.

The formatter should be run over the other touched sources too, and I should check that a second run changes nothing. If a CI formatting check exists, it probably needs to include these files so the drift does not come back.

Since the code is only re-laid out, the test's job is to show that behaviour survived. A test over the typed wrappers fits. It should check that MakeDateWord(2004, 2, 29) gives 1026141 and that MakeTimeWord packs hours, minutes and seconds as (h << 12) | (m << 6) | s. It should set a Date and a DateTime through their wrappers and read them back both through GetDate/GetTime and through Field_GetValue text. It should also check that after BaseObject_ChangeFieldType the same handle resolves to a ZDK_String wrapper and reports type "String". That last check covers the factory switch I am reformatting.